Audio-thread event handling still takes one blocking lock: the sequencer's own lock, taken once for every change made to the sequencer. Controller moves, note triggers, MIDI-learn completion, host automation and Infinity regeneration all pay for it, and the real-time tests currently have to allow those locks. Every one of these paths should run with no allocations and no blocking locks at all, and the tests should hold them to that. A controller mapped to Wet should also report the dry/wet change once, not twice.

The message-thread queue already solves this problem for itself. Its bounded multi-producer ring has a fixed array of `Slot`s, each with a sequence number, a run-and-destroy function pointer and 48 bytes of aligned storage. `claimSlot` reserves a position with a CAS on `enqueuePosition`, `publish` bumps the sequence, and `runNext` runs the call and frees the slot, or just destroys it when draining. The constructor seeds the sequences, the destructor drains with `runNext (false)`, and a static_assert makes sure the capacity is a power of two so that positions can be masked onto slots. All of this lives inside the queue class, so the sequencer cannot use it. That is why it still falls back to a lock.

I will not copy the ring into the sequencer. I want to lift it into a small standalone ring of calls in the foundation folder, give it the same push and take-next contract, and have both the queue and the sequencer hold one. The queue then keeps only the parts that belong to it: the timer, raised requests, the process-wide pointer, and the bounded delivery loop that stops after `capacity` calls so that a producer that never stops cannot hold the message thread. `post` becomes a forward to the ring's push. `callBytes` comes from the ring, so the size rule for captures stays in one place.

Some details have to move with the ring. The power-of-two assertion goes there. So does slot seeding, and so does destroying calls that never ran when the ring is destroyed. Otherwise the queue's destructor would leak captured state. Calls must keep their order when a producer has claimed a slot but not finished writing it. Push must still fail cleanly when the ring is full. The static checks on fit, alignment and nothrow construction have to stay at the point where a call is pushed.

The tests should assert zero blocking locks, instead of one or two sequencer locks, for a controller mapped to Wet, note triggering, MIDI-learn completion, automation of two parameters, and Infinity regeneration. For the Wet controller, the log should show a single `dryWet 0.472` entry ahead of the host notification. I also want a test for undo triggered from a MIDI controller.